The data module test only spot-checks five connection parameters of Database1 (server name, user name, password, default company, passthru mode). That leaves most of the configured set unchecked: protocol, open mode, cache and batch sizes, BLOB sizes, driver and so on. It also says nothing about their order. The test should fix the complete parameter list, in order, exactly as the module configures it. It should still confirm that a lookup by name ignores case.

Today the test builds TDataModule_Library with settings for server, user and password. It then asks ParameterList::value for a handful of keys, one spelled in lowercase and the rest in uppercase. So a parameter that is silently dropped, added, reordered or given a wrong value goes unnoticed as long as those five survive. The other entries (NET PROTOCOL=TNS, OPEN MODE=READ/WRITE, SCHEMA CACHE SIZE=8, LANGDRIVER, SQLQRYMODE, BATCH COUNT=200, ROWSET SIZE=20, BLOBS TO CACHE=6144, BLOB SIZE=8192, the cache and BCD flags, LIST SYNONYMS=NONE) are not pinned at all. I also want to be sure the empty SCHEMA CACHE DIR= entry is present and that the user-supplied values land at the end, after the fixed block.

Adding one value() check per key would still ignore order and any extra entries. So I compare p.lines() against one QStringList of "KEY=value" strings. That assumes lines() yields the entries in insertion order in that form, which is probably what the module produces, and I need to confirm it. The separate case-insensitive checks then shrink to one: looking up "server name" in lowercase still returns tarvo_servico, with a comment saying so. The connected(), byName("data_base") and dispatcher assertions stay as they are. No production code needs to change for this test.